Filing a document of a few hundred kilobytes over HTTP/2 on a slow uplink, through a front with nghttpx's default limits, can fail on a new connection. The server sends its settings once the body has begun to go out, and their acknowledgement waits behind a whole data frame of up to 16 KiB plus what the kernel has queued. At about 2 KiB a second that comes close to the 10 s the server allows. The connection's own frames should wait behind much less of a body. Bodies must still arrive whole over HTTP/1.1 and HTTP/2.

Today curl probably takes the request body from `requestBody` all at once. Over TLS, where the request may go over HTTP/2, curl then writes it as data frames of up to 16 KiB. A frame the connection has begun to write goes out whole before any other, so a settings acknowledgement or a ping's answer waits behind that frame. It also waits behind up to `kUnsentLowWater` (8 KiB) queued in the kernel. Capping the kernel queue alone is not enough; the frame size matters too.

My plan is to hand curl the body through a read callback, `readBody`, that gives at most `kBodyPiece` (4 KiB) per call. It tracks how much has gone in a new `bodyRead` field on `Transfer`. Each piece then becomes a data frame of its own, and the acknowledgement waits behind at most that much. I'd rather do this than shrink `kUnsentLowWater` further, because that value also sets how well a fast link stays fed. Once curl reads the body itself, it may need to send it again on a new connection. So I add `seekBody`, which accepts only `SEEK_SET` to an offset within the body and otherwise answers `CURL_SEEKFUNC_CANTSEEK`. Over HTTP/1.1 the body's size still has to be declared up front, so curl sends a Content-Length and not chunked encoding. I need to set that where the transfer is configured, for every method and not just POST. Whether `bodyRead` must reset when a new hop begins still needs a look. The comment on `kUnsentLowWater` now names `kBodyPiece`, and its estimate drops from some 8 s to some 6 s. The by-hand slow-link figures gain a 1.5 KiB/s rate and print fractional rates.

The edge cases are a body whose last piece is short, an empty or absent body, and PUT and PATCH alongside POST. `readBody` takes the minimum of curl's buffer, the piece size and what remains, so it returns 0 at the end. That covers the empty case.

The test should send each method over TLS over HTTP/1.1, using the loopback test authority. It should then do the same over HTTP/2 through `Http2Front`, skipping when nghttpx is missing. The cases are a body of 100,003 bytes of a varied pattern (many pieces, the last one short), a small JSON body, and no body. For each, it checks for exactly one request, the method, and the body byte for byte. Over HTTP/1.1 it also checks that content-length equals the size and that there is no transfer-encoding.